Turning table borders on in the Table Attributes dialog gives a Qt-style frame with doubled lines between cells. That does not match how other word processors draw tables or how RTF tables with cell borders are read in. Borders turned on should give every cell its own lines, with a single line between neighbours. Turning them off should clear every cell's lines. A table's existing cell lines, such as those from an imported file, should stay as they are unless the checkbox is actually changed.

Today the dialog writes TableBordersProperty onto the table format, sets border 1 and a solid border style, and touches no cell. Qt's separated-border model then draws a frame around each cell, which doubles the lines between neighbours. The RTF emitter already uses collapsed borders with per-cell sides for unboxed tables, because Qt draws a cell's own lines only in that model. I want one helper in this file, setTableBorders, that puts the whole table into that model. It clears the table border, sets its style to none, turns on border collapse, and sets all four sides on every cell, or none of them. I also want hasTableBorders, so the dialog and the tests share the check. That check still accepts border() > 0, so older documents are recognised.

Spanned cells need care. I touch a cell only at its own origin row and column, so merged cells are formatted once. In the dialog, I call the helper only when the checkbox differs from the current state, which keeps imported cell lines intact. The edit block now has to start before that call so one undo covers everything, and the column-width format must be read after the helper runs. The RTF round-trip test builder should use the helper. The emitter should apply cell sides even when the table is boxed. Tests should check that all four sides are set on each cell, that borderCollapse is true, and that turning borders off leaves every cell with no sides.